When a parameter is set from the command line, the startup summary echoes the text the user typed, even when the host clamps or rewrites the value before applying it. The summary should report the value actually in effect and say plainly when it was clamped, so users are not misled about what got processed.

Right now main walks over settings and prints each ParameterSetting's id, name and raw text. The text field is only what the user supplied. If the plugin clamps the normalized value or formats it differently, the printed line no longer matches what the processor ran with. The setting needs to carry the applied value as a string and a clamped flag. Populating those is probably done wherever settings are parsed and applied, and that code still needs a look.

For the printing, a clamped setting shows the applied value followed by "(clamped from …)" with the original text. Otherwise it shows the applied value. When that is empty it falls back to text, so a path that never fills in applied still prints something useful. A test should cover three cases: an out-of-range value produces the clamped wording, an in-range value prints the applied string, and an unset applied string prints the raw text.